When a comment prefix is set, every line that begins with it is dropped as a comment. But a data row or the header can legitimately begin with that character, for example a "#" id column. Those rows get lost. A line that starts with the prefix but reads cleanly, on its own line, as a full record of the table's width should be kept as a row.

In `next_row_bytewise`, a line whose start matches `rules_.comment_prefix` goes straight to `skip_line` as `Record::Kind::Comment`. Nothing checks whether the line looks like a row. The salvage settlement already knows the column count, so I can give the parser that width and let it decide per line. I'll add `keep_comment_lines_of_width`, store the width in `comment_row_width_`, and have 0 keep today's behaviour. I'll also move the field-cutting body of `next_row_bytewise` into `cut_bytewise` so I can run it speculatively.

For such a line, I remember `pos_` and `line_` and cut one record. I keep it only if it has exactly the expected number of fields, ends on the same line it began on, and has no stray quotes. Otherwise I clear the record, rewind `pos_` and `line_`, and skip the line as a comment. Requiring the same end line matters. Without it, a quote could pull later lines into the record, and a comment would silently swallow real data. The classified fast path probably needs a look to see whether it ever reaches comment lines, since only the bytewise path changes here.

Tests should cover these cases: a "#"-led line of the right width stays a row; a shorter one, a wider one, or one spanning lines stays a comment; and width 0 drops every prefixed line. The salvage side calls the new setter with `settlement.columns`. Because kept-out comment text now matters more, the repair-log detail for a dropped comment or preamble line should include that line's text.